The flow model has a salinity switch, and its settings are read, but enabling salinity transport (CALC_SALINITY ON) does not carry any salt. The model holds no salinity state. Its open boundaries never become salinity boundaries, and the time loop takes no salinity step after the flow step. Salinity should be set up from the flow's open boundaries with an initial field, and it should advance every step while it is on. A solution that is not a number should stop the run, with a clear message and the cell dump.

FlowModel today holds SalSettings but no salinity state. Sediment is different: it has a SedState that sed_init builds, so salinity should get the same pairing. I add a SalState member next to sal, and sal_init fills it. The salinity library needs its boundaries as sources, meaning the boundary ID file, a path, and the cells and faces. The flow model's Boundaries already carries every open-boundary string, and I map them in one fixed order: flux, tidal, water-level, multiple water-level, multiple water-level and velocity, cross-shore, nested, and tidal-database. The salinity records are indexed in that order, so it must be stable and documented. Because a string's nbcells may disagree with the sizes of its cells and faces arrays, I copy only the smallest of the three.

sal_imp runs after the flow step at the clock's time. It assembles the equation, iterates, and treats a nonzero return as the cell where the value stopped being a number. At that point it dumps the solver state and raises an error that names the cell, using idmap when one exists, and the hour. flow_advance has to call it when salinity is on, and its comment must say so. In debug mode I want the assembled equation scanned before the solve. equation_nan_scan already covers this, so transport_nan_check just wraps it for equations 4 and 5. It reports findings but must not alter the flow step's status. Before the scan, su takes the explicit part, sal_aux, because that is what the iterations hand the solver.

Tests should pin the boundary series: interpolation, holding end values with a single coverage warning, constant one-entry series, and fatal errors for missing, empty, unequal or non-increasing series. A benchmark for a single salinity step on the sloshing basin would also be useful.